The connection classes mix two naming styles for no visible reason. Newer internal hooks and socket helpers are PascalCase, which matches the older public calls such as Connect, Write and DoRead. Their neighbours such as errorString, ensureStarted and writeQueued use lowerCamelCase. This makes it hard to tell which calls are part of the established interface and which are internal plumbing for the connection thread. I want those internal hooks and socket helpers, and the code that calls them, to use lowerCamelCase consistently. The public surface and the existing Do* overrides keep their current names. Behaviour must not change.

Right now the TCP connection calls a set of protected base-class helpers in PascalCase: RequestConnect from Connect, NotifySent and Wake from Write, and Terminating while draining. It overrides the connection-thread hooks PollConnect, FlushOutgoing, DrainOutgoing and Abandon. It also reaches into its socket through BytesAvailable, Read, WaitWritable and UnsentBytes. These sit right next to lowerCamelCase members like writeQueued, ensureStarted and errorString. A reader cannot tell from the name whether something is a long-standing entry point or an internal detail, and that is what I want to fix.

I am drawing the line at what callers and older subclasses already depend on. Connect, Disconnect, Write, Send, the Toggle*Handler methods, Terminate, and the DoConnect/DoRead/DoDisconnect overrides keep their names. So do CreateSocket and the socket's State, Write and Close. Renaming those would reach outside the connection code for no gain. Post stays PascalCase too. The lowerCamelCase set is the newer internal layer: the thread hooks, wake, notifySent, requestConnect, decidingConnect and terminating in the base header, plus bytesAvailable, read, waitWritable, unsentBytes, isOpen and peerClosed on the socket. I considered renaming everything at once, but that means touching every user of the class for a cosmetic gain.

The rename has to land in the base header and implementation, the TCP header and this file, and the socket header and implementation together. Every override in the code shown is marked override, so a subclass I miss fails to compile instead of silently becoming a new virtual. Test doubles probably override CreateSocket's socket methods and decidingConnect, and those still need a look. The helpers these classes call are also moving to lowerCamelCase: the wakeup object's wake, the buffer's postStatus and requestFlush, and the handler lists' dispatch and toggle. They have to change in step.

One trap needs checking. The socket now has a member named read. If the socket implementation calls the system read or a similar function without the :: qualifier, the call would resolve to the member and recurse or fail to compile. The call sites in TSysSocket should be checked for that. Any comments that name the old functions need updating as well, such as the note that decidingConnect runs inside requestConnect.

Nothing about behaviour should move. The pending-connect polling, the drain loop with its slices and its waits until the peer has taken unsent bytes, and notifying sent handlers outside the lock all stay as they are. No new test is needed. A clean build of the project and its tests is what pins the rename down, especially the tests that widen the connect-decision window and the ones that inject their own socket. After that, the existing suite should pass unchanged.